A ping-pong loop that ends on a sample's last frame misbehaves. When a voice's move lands exactly on the loop's end, as it does at steps of exactly 1 or 0.5, playback jumps back to the sample's start instead of turning on the loop's last frame. The part of the sample before the loop then plays again. The voice should stay inside the loop and reflect there, and frame-by-frame and grouped rendering should give the same output.

The sample-reading code reflects a ping-pong voice when its position goes past the loop's end. That works for a move that overshoots: from 19.5 with step 1 the voice lands on 19.5 again, now moving backward. A move that lands exactly on the end of a loop that also ends the sample, position 20 in a 20-frame sample, probably escapes the reflection. It is then treated as having run off the sample, and the voice restarts at frame 0. The exact-landing case has to turn back on the loop's last frame, so that from 18 with step 1 it reads 18, 19, 19, 18, 17, 16. The overshoot case must keep reflecting as it does now.

The mixer may advance voices in groups as well as frame by frame. Whatever fix I make to the boundary condition probably has to reach both paths, or they will differ. I will check the grouped path instead of assuming it shares the same code.

The mixer test should build a sample whose first ten frames are negative and whose loop frames, 10 to 20, are positive. It plays C-4 at 8,363 Hz, which gives a step of exactly 1, and C-3, which gives 0.5. It first confirms that step against the channel state, so that the test really covers the exact-landing case. It then renders 3,000 frames frame by frame and in chunks of 4096 and 7, and requires the two to match bit for bit. The output must contain sound. After the first 50 frames, no output value in either rendering may be negative, since a negative value can only come from re-entering the part before the loop.